When the design matrix has large entries, as a fit on signals in the thousands does, the constrained least-squares solver takes independent constraints for dependent ones. It then reports infeasible or cycles. It should reach the same optimum as the unscaled problem, whatever the scale.

Right now, in the step computation of IclsSolver::iterate, the full step t2 is taken only when ztn = zᵀn⁺ exceeds tol. Otherwise t2 is infinite and the constraint counts as dependent on the active set. ztn scales with G⁻¹, so it shrinks by the square of the design's scale. At scale 1e3 or 1e6 a perfectly independent constraint falls below tol. Only partial steps t1 are left, and these overshoot sv past zero and cycle, or t comes out infinite and the problem is reported infeasible.

I could rescale tol by some norm of G, but the code already has d, and ztn is the part of ‖d‖² the active constraints leave free. So I compare ztn with tol scaled by ‖d.head(nw)‖², capped at 1 so small designs keep the old threshold. That measures the constraint's angle to the active ones. A violation already closed by earlier steps could make -sv/ztn negative, so I clamp t2 at zero. The test should scale random problems by 1e3 and 1e6 and check the result is converged, not infeasible, feasible within tol, and close to the unscaled brute-force optimum.